check_position() can call a position fine even though forward() has folded it onto the wrong hemisphere. Just short of 90 degrees from the central meridian, forward()'s rounded angle can already reach 90 while the longitude itself is one ulp under. For example, zone XIII at 414.25000000000006 east and 36 north is accepted, yet its X is the south pole's. Absurd longitudes such as 1e20 or 1e300 are not refused either, and forward() returns meaningless X and Y for them. Such positions should be reported as longitude faults, with a clear message, so users never get wrong coordinates silently.

Today check_position() applies three rules. Latitude must lie within the poles, the longitude must be less than 90 degrees from the central meridian, and |Y| must stay below domain().y_max. That second rule exists because forward()'s one-argument arctangent folds the far hemisphere onto the near one, and at exactly 90 degrees X jumps from one pole to the other. The trouble is that the fold happens on forward()'s own angle: the longitude reduced and rounded the way forward() does it. A longitude that is an ulp short of 90 degrees, possibly after one or more full turns such as 414.25000000000006 in zone XIII, can reduce to an angle that rounds to 90 or past it. The check passes it, and the X comes from the other pole.

The obvious patch is a small margin below 90 degrees. I don't want that. It would refuse good positions, and it would still be guessing at a rounding it doesn't perform. I would rather have the check decide the fold on the same angle forward() folds, rounded exactly as forward() rounds it, so the two cannot disagree at the edge. The header comment for check_position needs to say this: the fold is that of the forward's own angle.

Huge longitudes are a second, separate problem. Past some number of turns, forward()'s reduced angle no longer corresponds to the longitude at all. The exact method then gives X and Y around 1e300 and 1e20, and the fast path gives NaN or a Y of 4.5e9 m. I am setting the limit at 720 degrees east or west and reporting anything beyond it as a longitude fault. The header documents this. The plausibility layer gets its own sentence for the case, "longitude … is no longitude: beyond 720 degrees east or west (a wrong column or unit?)", shown with either the number or the user's original text. The zone IX X range printed in the north_south sentences also changes in its last digit, from -13986109.6487 to -13986109.6486. That is probably because the south-pole bound now comes out of the same angle computation. I need to check that this is the only reason before updating those expected strings.

Several edge cases need care. Both hemispheres matter, because a folded X lands on the wrong side of the equator from whichever latitude was given. Several turns in each direction matter, because the rounding error grows with magnitude. The existing cases must keep their answers: the pole at 180 degrees is still a longitude fault, 400 and -279.8 are still accepted, and inf and NaN still fail. The refusal boundary at 720 has to be pinned exactly, with -720 accepted and 720 refused, along with 1e20, 1e300 and -1e300 as longitude faults.

For the broad test I will loop over every zone from 1 to 19. For each, I take the edges at lon0 ±90, ±270 and ±450 and walk 400 ulps across each edge, starting 200 below it, at latitudes 36 and -36. Whenever check_position says none, the forward X must lie on the latitude's side of the equator's X at the central meridian. I'll print the longitude with setprecision(17), which needs <iomanip>, so a failure shows the exact ulp.

In CheckPosition I will also break the case table to one case per line. The new cases carry comments, and the two-per-line layout would become unreadable.